The uninstaller's source does not match the project's current formatting style. Some statements are wrapped at a narrower width than the style now allows. Others, such as the long `RecordRun` call in `DeleteLoggedFiles`, run past the limit or break in awkward places. I want this file formatted like the rest of the sources, with no change in behaviour, so the formatter reports nothing and later reviews show only real edits.

Two places in this file fall out of line with the style. In `Button1Click`, the confirmation `Ask(...) != mrYes` is split before its last arguments, although more of it fits on the first line at the current width. In `DeleteLoggedFiles`, the `later` condition breaks in the middle of its chain of `&&`. The `RecordRun` call packs a nested ternary for "file deleted", "file in use, deleted at the next restart" and "file not deleted" onto one long line. I am re-running the formatter with the project's settings rather than wrapping by hand, so the result matches the other files. From the neighbouring sources, those settings probably include a wider limit and short `if` and `case` bodies on one line. With those settings, the ternary chain comes out one branch per line, which also makes the three messages easier to read.

No logic changes. The `later` expression keeps its operands and their order, including `ReplaceAtRestart(file, "")`, which has a side effect and so must stay last in the short-circuit chain. The strings passed to `RecordRun` also stay the same. The other sources and the dialog tests get the same reformatting. A test needs nothing new: the file should build unchanged, the existing tests should pass, and a formatter check over the file should report no differences.